When records are transferred from several terminals at once and one of them cannot be reached, nothing lasting says what happened to each terminal's run. The run's summary on standard output lists only the terminals that delivered, so the unreachable one is missing there; only the error stream mentions it. Each run, successful or failed, should be noted in the program directory's history of transfers with its terminal, its result and its record count. The summary should also have one line per terminal, including the unreachable one, so an operator can see the whole run at a glance.

Today the parallel path reads each terminal into memory first, with the directory free. Only after that does it wait for its delivery turn and lock the program directory. A terminal that cannot be read returns ReadFailed before it ever takes a turn or the lock. So nothing is written for it, and the summary lists only the terminals that wrote. The single-terminal path is not shaped the same way; it holds the lock from the start. For that path, I can wrap the command so its ending, or an exception, goes into the history while the lock is still held. The exception case records a failed entry and rethrows.

For the parallel path, endings that never held the directory need their own way in. I want those appends serialized like any batch and guarded against another program, rather than written without the lock. So the new entry point takes a DeliveryTurn and locks the directory before appending. It keeps waiting for its turn even after a stop, so a cancelled run still leaves its entry; the wait is short because batches hand on quickly. If the directory is busy, the operator is already told and no entry is written. transferNewRecordsInTurn gains a terminalName so entries name the terminal the operator knows. The summary side has to print a refused line for the unreachable terminal, in terminal order among the others.

The test should pin the full stdout with the refused summary line between Kapı 01 and Kapı 03, and it should keep the error-stream check, now printing r.err on mismatch. It should read today's history and check one entry per terminal: three ok entries with their counts (700, 1500, 300) and "Kapı 02 failed 0". Runs end in whatever order the parallel work finishes, so the test sorts the entries before comparing rather than depending on timing.